The comment above kAvx512MinColumns claims the AVX-512 product is 6-16% faster than AVX2 from n = 20 up and slower on narrow matrices. That no longer matches per-period linear-filter measurements, and the stated threshold of 20 does not fit the constant of 16. The comment should state what was actually measured so the cutoff can be trusted and revisited.

The comment on kAvx512MinColumns says the 8-lane path wins by 6-16% from n = 20 up and loses on narrow matrices. The constant itself is 16, so the comment's "n = 20" sits oddly beside the threshold it is meant to justify. Per-period measurements of the linear filter against the AVX2 blocks give a clearer picture: 16% faster at n = 16, still 16% at n = 20, where 16 columns go through AVX-512 and a 4-column tail is left over, 12-18% at n = 24, and 20-27% at n = 40. I keep the value at 16, since these numbers support it, and only rewrite the rationale.

I quote the per-n figures instead of a single range so a reader can see the n = 20 tail case directly. I drop the vague "slower on narrow matrices" and replace it with numbers tied to specific widths. The hot_loop comment on cp_is_pct_t is getting the same treatment in another file, restating its saving as measured instruction counts. Nothing functional changes, so no new test is needed.